The trend window's controls (window and series combo boxes, fixed-range checkbox, min/max spin boxes, pause checkbox, Save PNG button) call their handlers directly. If a handler throws, the exception escapes into Qt's signal dispatch instead of being shown to the user. The main window's own controls already go through its guard. The trend window's controls should get the same handling: an error raised while the user interacts with the trend window is reported through the usual error message and does not cross Qt. The view should work as before when no guard is set.

Right now the TrendView constructor wires each control to a plain lambda. Some call Refresh(), one sets m_pickedFromNewest and then refreshes, and the others call FixedToggled, PauseToggled or SavePngClick. None of them catches anything, so an exception from Refresh or from saving propagates out of a Qt slot. The main window has a Guarded helper for this case. The trend dialog has no link to it yet. It only gets Listen and ReportError from TForm1.

I'll add a Guard member of type std::function<void(const std::function<void()>&)> next to Listen and ReportError. TForm1::CreateTrend sets it to forward to Guarded. I chose this over adding try/catch inside TrendView or routing through ReportError, because one guard gives one policy for what an escaping error looks like. In the constructor, a small local `run` helper takes a handler and returns a callable that passes it through Guard, or calls it directly when Guard is empty. That fallback matters while no Guard is set: Guard can only be set after construction, so a handler must not depend on it. Signals whose argument the handler ignores can take `run(...)` directly. For activated(int) and toggled(bool) I capture the argument in an inner lambda and invoke the wrapped result right away. ButClose still connects straight to QDialog::close.

The test should cover a read arriving after a write while the trend is paused. It should check that no message is shown, that samples keep arriving (two points), and that the time axis upper bound stays frozen. Guard is called at signal time, not at connect time, so setting it after construction is enough.